Attachment names that come from mail can carry Unicode bidirectional control characters. These make a name display in an order that is not its own, both in our list and in a file manager after saving. So "invoice‮fdp.exe" can look like a PDF. Names from Graph, IMAP and MIME sources should show and save without these characters. A shortened name should never keep a cut-off extension that looks like a real type.

Today the Graph path copies the attachment "name" string as it arrives into both the summary's attachment_names and the MessageAttachment record. The only change is the "attachment" fallback when the name is missing. Bidirectional controls go through untouched and reorder the name on screen. The same gap exists in the IMAP name and MIME file-name helpers, and in sanitize_file_name when saving. I want one shared stripper, mail::without_bidi_controls, applied where each source first yields a name. That way every display and every saved file agrees. I don't want a separate fix in each view. sanitize_file_name should strip as well, since it can receive names from any path.

For the Graph code, I'll wrap both name reads, including the default, which is harmless to pass through. The save path has a related edge case. When even the extension does not fit in kMaxNameBytes, the cut can leave a fake extension such as "a.desktop". I'll replace the dots in that shortened name with underscores. Tests should pin down the x_eee… case and check that a name holding a right-to-left override comes out without the control.